Graphics root constants are not supported yet. Creating a root signature that has a 32-bit constants parameter fails as unsupported. The graphics SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants calls have no working implementation. Many Direct3D 12 applications pass small per-draw values this way, such as indices, colours and matrices, so they cannot run today. The goal is for shaders to see the values that were set before each draw, matching Direct3D 12 semantics, so that later draws in the same command list do not overwrite what earlier draws read.

Today PrepareDraw checks the targets against the pipeline and begins rendering. It then pushes descriptors from rootArguments_ through PushDescriptors when descriptorsDirty_ is set. Root arguments only ever point at existing buffers or tables. Root constants have no backing memory at all. Root signature creation now maps a constants parameter to a uniform-buffer binding at register b, and records constantCount and firstConstant. The set calls copy values into a CPU-side rootConstants_ array and mark a bit per parameter in constantsToUpload_. What remains is for the draw path to give those values GPU memory.

The values can change between draws within one list, and every draw must see its own values. So I can't reuse a single buffer per parameter. Each draw that follows a change needs a fresh copy. I take that copy from the command allocator's RootConstants() arena, because the allocator already owns the lifetime of recorded work and recycles on Reset. That means this file needs to include the allocator's header.

In a new UploadRootConstants I walk the parameters whose bit is set and upload the slice. I point rootArguments_[p] at the slice's buffer and offset. Then I clear the mask and set descriptorsDirty_ so the new buffer is pushed. The upload must run before PushDescriptors. The size rounds up to 16 bytes, because uniform buffers are read in 16-byte rows, and it is at least one dword. On an upload failure I reject and skip the draw.

Tests should cover two things. Two draws with different constants must read different values. An untouched parameter must not be re-uploaded.